When a value is changed in the attribute grid, the tag in the document is rebuilt from the grid. The grid's attributes come back in the grid's own order and form, and anything without a row is tacked on at the end. Users lose their attribute order, quoting and spacing even for attributes they never touched. The grid should change only the attributes whose rows were edited and leave every other character of the tag as written. It should also read attribute values the way the rest of the page's readers do, so that duplicates and encoded values agree.

Today the sheet wraps the caret's tag in angle brackets and passes it through modMain::GetTagAttributes to get a working string W. walkRows then calls GetAttributeValue for each row with the cut flag set, so every read removes that attribute from W. KeptAttributes relies on that side effect. It walks all rows with a do-nothing visitor, trims what is left and returns it with a leading blank, so a tag rebuilt from the grid can append the attributes that have no row. The rebuild itself comes from the grid's output, so known attributes are rewritten in grid order and the leftovers land after them. That is the root of the complaint. The tag is regenerated rather than edited, and an untouched id or lang can move or change its quoting.

The better model is to write into the existing tag text. Only the attributes whose rows changed should be replaced or inserted, and everything else should stay put. The header now pulls in panes/TagRewrite.h, and panes::TagWithOutput takes the tag text, the grid's output and entry offset, and a list of the names the grid owns. That lets it tell a removed attribute apart from one the grid never knew about. So I'm replacing KeptAttributes with WriteIntoTag, which returns a panes::RewrittenTag. All the sheet has to supply is the row names for the tag's definition, collected with walkRows. For an unknown tag the name list is empty, and the tag should come back exactly as it was. The header comment for WriteIntoTag needs to say that only changed rows are written. Any caller of KeptAttributes has to move to the new call, and I still need to find those call sites.

Reading also has to stop being destructive. I'll add a small private class, TagValues, built on modMain::TagAttributes, which is the same parser the document analysis is switching to. Its rule is that the first occurrence of a name counts, matching the page's other readers. A flag-style row (AttrStyleFlag) shows "[Specify]" when the attribute is present. Any other row shows the value with its character references decoded. A missing attribute gives an empty string. Because lookups no longer consume anything, walkRows and refillOne can take a const TagValues& instead of a mutable QString&, and rebuild and refill can build a const one. Collecting names needs no values, so for WriteIntoTag I can pass TagValues built on an empty tag.

I'd rather not keep the cut-out string and splice it somehow. Once attributes are cut out of W, their positions in the original text are gone, and keeping characters as written depends on those positions. A parsed span list also makes duplicates behave predictably instead of depending on which copy the cutting happened to take.

A few edge cases need care. In the test input, data-x has a quoted value with a space, ODD is in capitals, there is a bare custom attribute and a self-closing slash. Events are read with kind 0, as before. The try/catch around refillOne stays, so an unreadable value still leaves the row as it was. The tag name in the test helper is now cut at any whitespace rather than only at a space.

The test should go through the real path. The recording grid keeps clsPropertyItem rows, and a helper sets one row's value, runs BuildPropertySheetOutput and passes the output to WriteIntoTag. One test should pin that editing ID on the messy BODY tag yields `<BODY data-x="1 2" id="b" ODD=3 size=5 onclick=f() custom />`, with only id changed and rewritten in quotes. Another should pin that an unknown tag like BLINKX comes back unchanged.